The startup log line reporting how many seconds a provider took to start can be wrong. A launch lasting only a few milliseconds that happens to cross a whole-second mark is reported as taking 1 second. The logged duration should be the actual elapsed time truncated to whole seconds, so short launches report 0.

Right now `Seconds()` divides the raw `platform::MonotonicCounter()` reading by `platform::kCounterFrequency`. `LaunchProvider` stores that truncated value as `start` and later logs `Seconds() - start`. Because each reading is floored to whole seconds before subtracting, the result is the count of second boundaries crossed, not the elapsed time. A launch running from 4.999s to 5.002s logs 1 second. It can also log 2 for a launch that took just over one second.

The fix is to keep `start` as the raw counter value and only truncate the difference. I'll change the helper to take the start reading and return whole seconds of the difference, something like `SecondsSince(start)`, and leave the log format and the `%d` cast as they are. I could compute seconds with fractions and round instead, but the message says whole seconds, and truncating the duration matches the old intent without changing the output format. The early return for an empty name happens after `start` is taken, so it is unaffected. I should check whether anything else in the file calls `Seconds()`. A test would use a controllable counter: start just before a second boundary, end a few milliseconds after it, and expect 0. It should also confirm that a duration just under two seconds reports 1.